The file carries two nearly identical descriptor-owning helpers: a small scope closer used by `read_file` and `append_line_at`, and an owning `Fd` class used by the directory walk. The walk also passes its directory-creation modes around as an unnamed pair, so readers must remember which member means parents and which means the last component. Restarting at "/" after an absolute link builds a whole second walk and copies its pieces across. I want one descriptor owner, clearly named creation modes, and a simpler way to start or restart a walk. Behaviour must not change.

Today the file has a `Closer` struct near the top that simply calls `::close` in its destructor. Further down there is an `Fd` class with move construction, swap-based move assignment, a destructor that closes only non-negative descriptors, `get()` and `release()`. The two do the same job. `Fd` is defined after `read_file` and `append_line_at`, so those functions cannot use it and have `Closer` instead. I plan to keep only `Fd`, move it up to where `Closer` is now, and have both functions hold their descriptor in an `Fd`. Its check for a negative descriptor costs nothing there, because both callers return before that point when `fd < 0`.

I also want to drop `release()`. Nothing in the walk appears to call it, but I still need to search the project for any caller before I remove it. I can't make the class smaller while something still depends on it.

The creation modes are now a `std::optional<std::pair<mode_t, mode_t>>`. The only explanation is a trailing "(parents, last)" comment, and the one place that reads them uses `make_->second` and `make_->first`, which is easy to get backwards. A two-field struct with `parents` and `last` members says the same thing by name. `Dir::make_private` and `Dir::make_private_child` build it at their call sites, and `walk_path` and `walk_child` take it in place of the pair. `make_private_child` passes the same mode for both fields, as it does now.

Construction of `Walk` is the awkward part. There is a constructor that takes an already-open `Fd` and its `stat`. There is also a static `from_root` that returns `std::optional<Walk>`. When `follow` meets an absolute link target, it calls `from_root` to make a whole new walk, then moves its `cur_` and copies its `at_` into the current one. I would rather give `Walk` a constructor that takes only the modes, plus two member functions that return `bool`. `from_root()` opens "/", stats it and judges it with `passes_on_the_way`, failing with EPERM as it does now. `from(dir)` opens "." relative to a directory that has already been judged, which is what `walk_child` does inline today. Then `follow` reduces to `target[0] != '/' || from_root()`, and the two entry points read the same way. Because of the swap-based move assignment, assigning a fresh `Fd` to `cur_` hands the old descriptor to the temporary, which closes it at the end of the statement. So nothing leaks when the walk restarts. Since `at_` is no longer filled in by a constructor, I will value-initialise it.

Edge cases: if the restart at "/" fails partway through, `cur_` may already point at the new descriptor. That does not matter, because the walk returns false and stops. errno still comes from the failing `open` or `fstat`, or is EPERM from `fail`, as before. The caller of `from` must still pass a directory it has judged. That is a precondition the caller keeps, and the new function does not check it.

Tests should pin behaviour, not structure. `make_private` with different parent and last modes must create each directory with the right mode, which catches a swapped field. An absolute symlink in the middle of a path must still restart the walk at "/". A root that is not acceptable must still fail with EPERM. Repeated `read_file`, `append_line_at` and link-following walks must not increase the number of open descriptors.